Layout checks need to know which font a control's caption is drawn in, and they ask the window by sending WM_GETFONT. Our own window classes don't answer that message with the font they actually paint with, so any text measured that way comes out wrong. Every window should report its real font, the same way the system's controls already do.

Text-fit tests now measure every caption with the font the window reports through WM_GETFONT. System controls such as buttons and group boxes answer with the font they draw in. Our own classes are the ones without an oldProc_, meaning no subclassed system procedure. They probably fall through to DefWindowProc, which knows nothing about font_. A label painted in 14-point text would then be measured in some other font, and overflows would be missed or falsely reported.

The fix belongs in TWinControl::WndProc, where our classes handle messages themselves. When oldProc_ is null, answer WM_GETFONT with font_.Handle(). Subclassed system controls should keep passing the message on to their own procedure. They have their own answer, which presumably matches after a WM_SETFONT, though I'll still check that. The test gives a label its own 14-point font by turning off ParentFont, so a wrong answer would stand out. It then sends WM_GETFONT to the label, a group box and a button. For each one it expects the handle returned to equal c->Font().Handle().